The archive fuzz target currently stops at opening the archive: it probes it, loads or rebuilds the directory, looks up each entry by name, and closes it. The code that actually reads entry data is never exercised by fuzzed input. That includes decryption, decompression and checking. The target should also read every entry's contents, so that bugs in that code are found too.

Right now the harness walks the directory, calls FindName for each item and touches CompressedSize, then closes the archive. Any crash or out-of-bounds read in the data path never gets reached. The engine already has an entry reader, ReadEntry, which takes a volume reader, an item, a password and a sink callback. So I'll build a VolumeReader over the archive's volumes, using LastVolumeNumber and ArchiveVolumeNamer. Then I'll hand each directory item to ReadEntry. A fixed password, "pw", makes encrypted entries go through decryption as well. A wrong password should just raise an engine exception, which the existing catch of platform::Exception already treats as fine.

The main edge case is decompression bombs. A tiny input can inflate enormously and make runs slow or trip the fuzzer's memory and time limits. To cap this, the sink counts the bytes it receives and returns false once the count reaches 16 MiB, which stops that entry. I keep this cap per entry and fairly generous rather than tiny. That way the reader's own size checks still get exercised instead of being hidden. I still need to confirm that ReadEntry really stops when the sink returns false. The header comment also needs updating to describe the new reading step.